Quarzel can be started twice by the same user, and both copies then work on the same settings and project files. A second start should end while one is already running. At the same time, a lock left behind by a killed instance must not block later starts. That holds whether the leftover lock names a process that is gone or was left empty because the instance died before writing it. If the place for the lock cannot be made at all, the program should report a failure rather than guess. This matters because a stale lock would lock users out for good.

Today the application-manager tests cover only `removeStaleSettingsLocks`, which clears the `.lock` files next to the settings. Nothing guarantees one running instance per user. Startup needs a per-user lock in the application's folder, and the answer it gives has three states: the lock was taken, it is held by a live instance elsewhere, or it could not be taken because of a real failure. The caller needs all three, because "someone else runs" means quit quietly and "failed" means report an error. So I plan the lock as a small object built from a folder. It exposes the path of its file and a `take()` that returns one of `Taken`, `HeldElsewhere` or `Failed`.

A plain `QLockFile` would be the obvious choice, since the settings code already deals with its files and it handles a dead pid on this host. Its weak spot is the empty file. A killed instance can leave a zero-byte lock, and so can a starting instance that has created the file but not yet written its pid. From the content alone these two cases cannot be told apart. I will therefore also hold an `flock` on the file while taking it. An empty file with no flock held is stale and can be taken over. An empty file whose flock is held belongs to a process that is starting and must be respected. After a successful take, the first line of the file must hold our own pid, in the format `QLockFile` writes, so that the file stays readable both by other instances and by the existing stale-lock cleanup.

The edge cases map onto test rows. With no lock, the take succeeds. A `QLockFile` locked in the test process gives `HeldElsewhere`. A file written with the pid of a process that is certainly dead, plus the app name and this host's name, gives `Taken`. To get such a pid I fork a child that exits at once and reap it with `waitpid`. Reusing that pid right away is unlikely enough for a test. An empty file gives `Taken`. The same empty file with an exclusive `flock` held on a separate descriptor gives `HeldElsewhere`. For the failure case I put a regular file where a parent folder would have to be, so `mkpath` cannot succeed and the result must be `Failed`, not a silent success.

Every time the lock is taken, the test also reads the pid back and then builds a second lock on the same folder. That second lock must report `HeldElsewhere`. This pins down that a take is not reentrant within one process, and that nothing frees the lock behind our back once we have it. The test also checks that the lock's file lives directly in the given folder.

Outside this test, startup has to call the lock early and exit when it is held elsewhere. The end-to-end test that runs the real program on an X display is being extended to check that a second start ends while one runs. That test tells the windows apart by `_NET_WM_PID`; this test file needs `<sys/wait.h>` for the `waitpid` in `deadProcess`.